When a label has a strike-out font, the line runs across the whole label width even if the text is a short single line. The strike-out should cover only the words. Alignment (leading, centred, trailing) must still look the same as before, and multi-line or wrapping text should keep its current layout.

Label::prepare always gives the QStaticText a text width equal to the label's width. Horizontal alignment then comes from the QTextOption inside that box, and the origin sits at x = 0 with only the vertical offset worked out. Because the laid-out text box is as wide as the label, a strike-out or similar decoration spans the label rather than the glyphs.

Here is my approach. When the text has no line separator (after '\n' is replaced) and its horizontalAdvance under m_font fits within width(), I set the text width to -1 so the static text takes its natural size. I then place it myself, from the remaining space: half of it for Center, all of it for Trailing, none for Leading. Text that spans several lines, or a single line that is too wide, keeps the full width and the option-based alignment, so wrapping still works. A line exactly as wide as the label counts as fitting. A test should check that a short centred or trailing label's origin moves by the expected amount, and that multi-line text stays at x = 0.